The four monitor timers live inside the monitor bundle, yet the warning dialog, the logs and the main window all need them too. Today they cannot be reached from those parts, or only through the monitor. The timers should be owned at application level and shared, so that every part uses one set.

Right now MonitorStack builds its own MonitorTimers from platform.timers, the identity family and a Beeper. Its poll's pollingActive callback captures this so it can read that member. The application needs timer1, timer3 and timer4, plus suspended() and pollingActive(), well before the monitor is constructed. The dialog control, the log stack and the alarm actions are all built ahead of m_monitor. So the timers can't stay inside the monitor. I'll move ownership up into Application, constructed right after the store and autostart, and have MonitorStack take a MonitorTimers& instead of the Beeper. That drops the Beeper forward declaration, and the struct comment no longer mentions the timers.

The poll lambda has to capture the timers reference (&timers) rather than this. The referenced object must outlive the poll, which holds as long as Application declares m_timers before m_monitor. Anyone who used to read m_monitor.timers now uses m_timers, including MainWindow::Parts. A test should confirm that poll gating follows the shared timers' pollingActive state.